The Wen Wang table dialog takes a mutable application context and opens the gua-signs view through free launcher helpers that reach back into shared global state. Forms should receive only what they actually use. The context should stay read-only here, and navigation to other windows should be an explicit dependency, so each form's needs are visible and can be tested.

Right now TDiagram1Form holds an AppContext& and, when a trigram image with a non-negative guaIndex is clicked, calls launch::openGuaSigns(m_ctx, this, index). That is the only reason it needs a mutable context. The launchers module is a free-function gateway. It probably pulls other forms, or the main form, in through the context, which hides the dialog's real dependency. The other forms are moving the same way: TPreviewForm, TManualForm and TICningForm take a const AppContext plus a Navigator, and the journal and session where needed. I want this dialog to match them. An alternative would be to keep the launchers and just make the context const. That would leave navigation hidden in free functions, though, and the launchers would still need something mutable to reach.

So the constructor becomes (const AppContext &, Navigator &, QWidget *), and m_ctx turns const. A Navigator& member is added, with a forward declaration in the header, and navigator.h replaces launchers.h. The click handler keeps its guard for a negative guaIndex and calls m_navigator.openGuaSigns(this, index). Every place that constructs this dialog, probably the navigator itself, has to pass the new argument and still needs a check. Remaining m_ctx uses must compile against const. A test should confirm that clicking an image with a valid index asks a fake navigator to open that index, and that a negative index asks it for nothing.